The C++ sources in this project no longer match the formatter's output. In the benchmark helpers that build invoices and partner addresses, some lines run past the column limit. The initializer columns in addressJson are also misaligned, because the "telephone" entry is wider than the others. Several test files and a devserver reader have the same problem. The formatting check is meant to catch this kind of drift, and noisy reformatting makes later real changes hard to review. The goal is to bring these files into line with the project's formatting style without changing any behaviour.

In addressJson, the braced initializer lays its entries out in two columns, and the "telephone" entry on the last row is two characters wider than the widest of the others. The formatter therefore wants every right-hand column shifted by one space so the pairs line up. In benchInvoice, two ternaries run past the limit. The assignment to invoice.origine chooses between a Łódź-Telekom name and an OPERATEUR name. The assignment to address.nompOpInc chooses between a Greek name and "Orange Côte d'Ivoire". The fix is to break after the equals sign and indent the expression on a continuation line. This is what the formatter does on its own, so I run it on the file instead of inventing a layout by hand. A hand-made wrap would just be rewritten on the next formatting pass.

Nothing semantic changes. The JSON keys, their order in the ordered_json, the string literals, the non-ASCII characters and the arg() padding stay exactly as they are. I need to make sure the file is saved as UTF-8 again, so that QStringLiteral still receives the same bytes.

The other files need the same treatment. In the devserver upload test, the header vectors and addressRow are wrapped and the class brace moves to its own line. The invoice PDF test gets its includes re-sorted and its expected-text list put one entry per line. The readAddresses column spec is also reflowed. No tests should change meaning. The existing suites and the benchmark should build and pass as before. The useful extra check is that the formatter, run in check mode, reports nothing for these files.